The preference accessors are still named after the raw keys of the old preferences file: shrink window, use break, my project, time between breaks, hold-off time, my minutes. In the code and tests, those names don't say what the settings mean. "Shrink window" is really whether the settings part of the control panel is folded away. "My minutes" is the running total for the project. Anyone reading a test has to translate every time.

I want these settings known in code by names that describe their meaning. The preferences file itself must keep its existing keys so that stored files still load. Behaviour must not change at all.

Today the control panel tests reach the preferences through accessors and builder helpers that copy the file's key names. The triangle tests check `t.prefs().shrinkWindowText()` after each click and after launch. The break-box test compares `useBreakText()` against the stored text. The title test builds its file with `PrefsText().myProject("")`. The off-screen test uses `.shrinkWindow(c.shrink)`, and the session-end fixture uses `.timeBetweenBreaks(30)`. The production side follows the same pattern. `ControlPanel::open` asks `prefs.shrinkWindow()`, `toggleSettings` calls `setShrinkWindow`, and `ProjectLog` reads and writes `myMinutes`.

The trouble is purely one of naming. "Shrink window", "use break", "hold off time" and "my minutes" are the vocabulary of the file format, not of the domain. I am renaming the accessors on the preferences type to what each setting means:
- shrink window becomes settings folded
- use break becomes breaks on
- my project becomes current project
- time between breaks becomes minutes between breaks
- hold-off time becomes minutes to postpone
- my minutes becomes project total

The break one fits well, because the panel already names its controls `minutesBetweenBreaksArrows` and `minutesToPostponeArrows`.

I could leave the old names in place as aliases beside the new ones. That would only leave two names for every setting and put off the confusion rather than remove it, so every caller moves at once. I could also rename the keys inside the file to match. I won't, because existing preference files would then stop loading. The file keys stay exactly as they are, which is why calls like `.without("Window1Position")`, `.without("MyMinutes")` and `.without("ShrinkWindow")` keep their literal strings. They name lines in the file, not accessors. The loader tests still feed `#ShrinkWindow`, `#UseBreak`, `#HoldOffTime` and the rest, and they expect the same values under the new field names.

The rename reaches well beyond this test file:
- the preferences class itself, including the text variants such as `settingsFoldedText` and `breaksOnText`
- the `PrefsText` builder in the headless test support
- `ControlPanel`
- `ProjectLog`, in `totalSoFar`, `showTotal`, `saveTo` and `clear`
- the loader test's `Settings` struct and its printer

Other users of these accessors probably exist too, so I need to search the whole project for each old name rather than trust my memory. In this file I also rename the break test's local `Case` field from `useBreak` to `breaksOn`, so the test reads in the new terms throughout. A couple of calls grow past the line limit and will be re-wrapped by the formatter. That is cosmetic only.

The edge cases to keep in mind are the ones the tests already guard. The stored text for the break flag passes through untouched, whether it is "True", "true", "False" or "no". The launch must leave it as stored, and only the name of the text accessor changes. The folded flag still decides whether the panel first appears at 80 or 240 high. A click still flips both the height and the stored flag.

No test needs new assertions. The existing ones should pass unchanged apart from the names they call, and that is the point: they pin down that a pure rename changes no behaviour. If any expectation needed a different value after this, I would have changed meaning by mistake. The tests should still check that the file keys are read in any letter case, and that the last repeated key wins.